Walking a set's selected streams with StreamOrder always follows the order the streams lie in the archives. When an archive was laid out by another writer, so that its streams are not in name order, every reference is held and sorted, at 24 bytes a file. Some callers want the streams in name order and do not care where they lie. For them, a walk should give each selected stream in name order, one at a time, with the member that supplies it and its rank, and should hold nothing per file whatever the archives' layout.

Today start() calls survey(). If the streams do not lie in name order, it holds everything through selected_streams. Otherwise it builds one a_walk per archive, each set to that archive's descriptor. Each walk goes over the set's file_map in name order and skips entries whose locator descriptor is not its own. The walks are then merged. The cost of the held path comes only from insisting on physical order. A single walk of the set's table already yields name order, so dropping that insistence removes the need to hold anything.

I'll give the constructor an order argument, defaulting to the current behaviour so existing callers don't change. When the order is by name, start() skips the held branch entirely. It then builds exactly one walk whose descriptor is a sentinel meaning "any archive". In advance() the descriptor check applies only when the walk's descriptor isn't that sentinel. The sentinel must not collide with -1, the default for an unset walk, so I'll pick -2. Sharing the existing a_walk and merge machinery seems better than writing a separate path. With a single walk the merge is trivial, and advance() already handles the mask, data_offset, rank counting and keep filter, so the results stay consistent with the physical-order walk.

There are edge cases. Ranks must still count every selected file, including those keep leaves out. This holds because rank++ happens before the keep test, exactly as before. Each name should come with the descriptor the locator reports, meaning the member that supplies it when names are shared across members. keep is asked about a file only by the walk whose descriptor matches it, so in the by-name mode it is asked as often as before, once a file per walk. held() must report false in this mode, even for an out-of-order archive.

The header needs the enum, the defaulted parameter and the stored member, and its top comment should describe the new mode. Tests should compare a by-name walk against for_each_selected_stream with the same filter. One should cover the three-member interleaved set, with and without a filter. Another should cover a single out-of-order archive, where held() must be false.